The crash reporter starts with crash, file I/O and Core Data tracking only. Desktop sessions send no automatic breadcrumbs and no app-start measurement. Now that the desktop window reports focus, minimising and first visibility as application lifecycle events, the reporter should turn these into breadcrumbs and an app-start timing. Reports would then show what the user did before a crash and how long launch took.

Today `startCrashReporter` registers `DozidiCrashIntegration`, `DozidiFileIOTrackingIntegration` and `DozidiCoreDataTrackingIntegration`, then starts the SDK. Before now, the desktop window drove nothing that the SDK's lifecycle-based integrations need, so registering them would have recorded nothing useful. The window now maps GTK focus-in and focus-out to active and inactive. It maps iconify to background and posts `UIWindowDidBecomeVisibleNotification` on its first map-event. That gives the automatic breadcrumb integration and the app-start tracker the signals they probably listen for. So I only need to register `DozidiAutoBreadcrumbTrackingIntegration` and `DozidiAppStartTrackingIntegration` in the same place as the others, before `startWithConfigureOptions`. The integrations then exist when options are applied. I include their headers from the Breadcrumbs and Performance/AppStart directories.

I still need to check that the app-start tracker really ends its measurement on that visibility notification. I also need to check that a hidden-then-shown window does not end it twice. The `shown` flag should prevent that.

A test should start the reporter, open a window, and check two things. First, that focus and minimise changes produce lifecycle breadcrumbs. Second, that exactly one app-start measurement is recorded once the window first appears.